Integer tokens close to the 64-bit limit are not reliably handled by the lexer's integer parsing. A large but in-range value should come back exactly. A value just past the maximum, even with a leading plus sign, should clamp to the largest value rather than overflow or return something else.

Today pdf::IntegerValue clamps huge negative input: "-99999999999999999999" yields INT64_MIN + 1, so the result range is symmetric. The positive side near the boundary is probably where things break. The overflow guard during digit accumulation may be too conservative and clamp values that still fit, such as 9223372036854775800. It may also let the accumulator wrap for input one past the maximum. An explicit '+' sign may also take a different path from a bare number. I want the accumulation to check before each multiply-and-add whether the next digit would exceed INT64_MAX, and to saturate at INT64_MAX only when it would. Negation then gives INT64_MIN + 1 for the negative side, which keeps the existing expectation.

The tests should pin both sides of the boundary. "9223372036854775800" must give exactly INT64_MAX - 7, which shows that an in-range value is not clamped early. "+9223372036854775808" must give INT64_MAX, which covers the plus sign together with the first value that overflows. The existing negative case stays as it is.